When a batch of line events is handed out to the clients, every transmit-queue count becomes its own message, and each one also cuts the run of received characters for that end. A busy end that is both sending and receiving therefore turns one batch into a stream of tiny datagrams, and clients see a series of stale counts they immediately overwrite. The received characters should go out in as few datagrams as their order with the other events allows. Each end should get only its latest room and progress count per batch, since only the newest value matters.

Today `dispatch` collects intact received characters per end in `received`. Any other event first flushes that end's pending characters, chunked by `wire::kMaxData`, and then sends its own message from the switch. `TxProgress` and `TxRoom` go through that same path. So in a batch where characters and queue updates alternate on one end, every count splits the characters into separate datagrams, and every intermediate count is sent even though the next one replaces it. The counts carry state rather than happenings, so holding them back loses nothing a client needs.

My plan is to keep a per-end map for progress and one for room inside `dispatch`. A `TxProgress` or `TxRoom` event only overwrites that end's entry and no longer flushes. After the loop, and after the final flush of all pending characters, I send one `TxRoom` and then one `TxProgress` per end that had any. Errored characters, `LineError` and `Modem` still flush the end's characters first and go out in place, because their order relative to the data matters. Modem events are still suppressed for `quietEnd`. I considered coalescing only adjacent counts, but that still splits the data whenever a count falls between characters. Deferring to the end of the batch is simpler and gives the fewest datagrams.

To keep the loop readable, I move the per-event sending into a new `dispatchOne`, which needs a declaration next to `dispatch` in the header. Its switch keeps cases for `TxProgress` and `TxRoom` that do nothing, so the switch stays complete over the enum and the compiler still warns when a new kind appears. I also need to describe the new ordering in a comment: counts come after the batch's characters, and only the last of each is sent.

For edge cases, an end with counts but no characters still gets its counts. Maps keyed by end keep the ends separate, so one end's events never flush another's characters. A value that repeats within the batch is simply sent once. A test should build a batch for one end with characters interleaved with several room and progress events, plus an errored character in the middle. It should assert the following:
- The intact characters on each side of the errored one arrive as one datagram each, as long as they fit `kMaxData`.
- The `Errored` message sits between those two datagrams.
- Exactly one `TxRoom` and one `TxProgress` follow, carrying the last values.